In the media display there is no way to crop an image. A user who wants to trim a photo has to leave the app, edit the file elsewhere and come back. I want to drag a rectangle over the shown image and have it marked clearly while I adjust it, the way the desktop marks a selection. Then a crop command should cut the image file down to that area, with undo. The selection should only be made when no cursor tool such as the loupe is active, so it does not clash with those tools.

The image view is a plain widget that paints the current image, scaled smoothly or unsmoothed, and fades its opacity. It sets WA_TransparentForMouseEvents, so it never sees a click. The interactive view over it gets the presses. I keep it that way. The controller already listens to the interactive view, so it forwards press, drag and release to the image view through selectionMouseDown, selectionMouseDragged and selectionMouseUp, press and drag only when no cursor tool is active. The image view then owns an ImageSelection and draws it. The selection logic and the pixel mapping are meant to be shared with the cropping code. They work with a bottom-left origin, so I flip positions with selectionPoint (y becomes height minus y). When painting, I flip the normalized rect back to top-left.

The outline is a dashed rectangle whose dashes crawl. I drive this with a child QVariantAnimation that runs from 0 to dash plus gap (10 + 5), loops forever, and takes 750 ms per cycle. Each value stores the phase and calls update(). Qt measures dash patterns and offsets in pen widths, so I divide the 10/5 pattern and the phase by the 3 px width. The animation should only run while an outline is actually visible: updateOutline starts it when hasOutline and a rect exist and it is not already running, and stops it otherwise. That way a cleared or collapsed selection leaves no timer running. paintEvent splits into paintImage and paintSelection. The selection draws at full opacity so the image fade does not dim it.

To crop, the selection in view coordinates has to be turned into pixels, and that depends on how the image is laid out. cropLayout reports the view size and whether scaling is proportional up or down. Tests should pin down the y flip in both directions, that dragging a new press resets the selection, that the animation stops after clearSelection, and that a selection in a letterboxed view maps to the right pixel rect.